An HTML page shown in the page viewer, or printed, can name any file on the machine, such as a picture, a style sheet, a device or a FIFO. Today the viewer tries to read it. A received page could show the engineer's own pictures or hang on a device read. A page should fetch nothing it names. Pictures embedded in the page should still show. A page shipped with the program should still get its pictures from its own folder.

Right now the viewer sets up and fills `browser_->document()`, the QTextBrowser's own document. That document's resource loading goes through the browser, and the browser resolves whatever a page names against its search paths or as a plain path. So `/dev/zero`, a FIFO, or the engineer's picture by path, by file address or by `../` all get read. I can't fix this by tweaking search paths alone. The document itself must refuse to load what the page names. So I'm giving the viewer its own document type that overrides `loadResource`. It allows only `data:` content, plus files under one permitted folder. The printer builds the same type, so paper behaves like the window.

`SetPageLines` must clear `file_` and reset the permitted folder to none. Otherwise a page set after `ShowFile` would probably inherit the earlier folder. `ShowFile` allows only the shown file's absolute folder.

A test should check several things with a received page. The red picture never appears, and the device and FIFO leave empty space without blocking. The embedded blue picture shows at full size. For a shipped page, its folder's picture shows and a picture outside that folder does not.